Minimising the window to the notification area makes it vanish at once, and restoring it makes it pop back with no hint of where it went. It should behave like a native Windows app: when the desktop's interface effects are on, the title bar visibly flies to the tray and back. Callers need a way to skip this.

Today MinimiseToTray and RestoreFromTray take only the window: they hide it from the taskbar and bring it back, with nothing drawn in between. I want each to take a noAnimation flag that defaults to false, so existing callers get the flight for free. Code that must not animate, such as a start-up restore, can opt out. The animation is gated on QApplication::isEffectEnabled(Qt::UI_General), and AnimateCaption reports false when effects are off, so callers can tell whether anything happened. The flight runs without waiting: the window is already hidden while the caption moves, and the flying widget then removes itself.

I also need two rectangles. CaptionRect is the top strip of the frame geometry, as tall as the title bar. NotificationAreaRect is the tray icon's place, or a 150 by 30 box in the bottom right corner of the work area when the tray gives no location. Tests should pin down several things. No flight widget appears with effects off or with noAnimation. The flight's start value is the caption rect and its end value is the tray rect. The fallback corner rect is correct. The flight widget goes away on its own.